The make-seamless command exposes a function that estimates its extra working memory in bytes, along with a periodic-block float count that backs it. The estimate duplicates internals that can drift from the real buffers. Drop the exact byte estimate and document the memory cost in prose instead.

Today makeSeamlessExtraBytes adds up one full plane (width times height times 4) to a method-specific term. For Blend that is 12 bytes a column plus 8 a row. For periodic it is periodicBlockFloats, which multiplies parallelThreads() by the block rows, plus 64 bytes per half-width bin plus 8 a row. These formulas mirror buffer layouts inside the periodic solver and the blend code. Every change to those buffers has to be repeated here by hand, or the number silently goes wrong. Whoever calls it probably uses it for a memory check, and failures already surface as std::bad_alloc, which leaves the picture as it was.

So I delete makeSeamlessExtraBytes and periodicBlockFloats, and keep kPeriodicBlockRows with a shorter comment. I drop the now-unused cstddef include from the header. The cost goes into the makeSeamless comment: one plane of the picture's size, plus, for the periodic method, one block's rows for each thread, at about 8 bytes a column per row. Any caller or test that used the removed functions still needs a look and has to go. Tests should check that the header still builds without cstddef and that the bad_alloc path keeps the picture unchanged.